CTridentUsbAccess::I2C_ReadBlock takes the slave address and sub-address from the first two bytes of the buffer and reads len - 2 bytes. A call with len 1 reads a byte past a one-byte buffer and asks for a negative-length read. Such short blocks should be refused with E_INVALIDARG before anything is sent.

Right now I2C_ReadBlock only returns E_POINTER for a null property set or a null buffer. It then reads buf[0] and buf[1] and forwards len - 2 to I2CRead. With len below 2, buf[1] may lie past the caller's storage and the count goes negative. With len 2 the count is zero. The fix is an early return of E_INVALIDARG when len < 3, placed after the pointer check and before the buffer is touched. That keeps the E_POINTER precedence and guarantees at least one payload byte. I could have left it to I2CRead to reject a non-positive count, but by then buf[1] has already been read. So the guard belongs in I2C_ReadBlock.

The test table in RefusesBadInputBeforeSendingAnything already covers len 13 for this method. I am adding a len 1 case that passes the address of a single byte, so the test itself models a one-byte buffer. It should expect E_INVALIDARG and confirm that nothing is sent.